The track list reply is built by loading every row of the page into full track records and then serialising those records to JSON. For large pages this decode-then-encode round trip is wasted work. The track list should be written as JSON straight from the database rows. The reply must stay byte-for-byte the same, including the total and the items array.

Today the list answer template in this header gathers pointers to the items and starts a string with the total prefix. It passes that string to AppendRecordsJson, closes the brace and wraps the result as text. That assumes the items already exist as decoded messages. For tracks I want a second path. It runs the same query but hands each row's cells to a row writer built from the record's descriptor and the first row, and writes each row into the output with commas between them. So I declare an AppendRowsJson that takes the driver, a prototype record and the query. Because the envelope text would otherwise be written twice, I split it out into a ListAnswer overload taking the total and the items' JSON text. The template then writes into an empty string and delegates to it, so both paths share one envelope. This needs driver.h here for Driver, Record and Query.

Elsewhere the driver needs a Scan that delivers cells. Wrappers such as the test's killing driver must forward it. Tracks' query building is factored out so that Tracks and a text variant share the total and the query. An empty page must still produce "[]", which is why the comma check compares against the position after the opening bracket. A test should pin down that the row path's output matches what AppendRecordsJson gives for the same tracks, covering empty, single-row and multi-row pages, and that the total is unchanged.